Several test sources, the agendamento tests among them, have lines that run past the column width the rest of the code keeps to. Long assertions, JSON payloads and SQL strings trail off to the right, so reading them means scrolling sideways. Any later run of the formatter would also mix layout churn into real changes. These files should be brought back to the project's usual width and layout, with every assertion, literal and JSON payload meaning exactly what it means now. Tests should pass as they do today.

The agendamento test file covers `Agendamento` (time windows, names, loading stored schedules, an error on a row click) and `AgendamentoServico` (edits reaching the service, a sync round changing schedules while the window is open, failures while sending). Many of its statements are long single lines. Examples are `EXPECT_TRUE(Guardado(...).contains(porDia ? ... : ...))`, the `cat.Agendamento(2, {20, 30}, ...)` fixture call, the `update tb_player set dc_token_acesso ...` query in the `AgendamentoServico` constructor, the `criar-agendamento-musica` and `definir-agendamentos-musica` admin calls, and the `QJsonObject` for agendamento 9 ("Noite"), whose six keys are packed onto three lines. All of them go past the width the code keeps elsewhere.

Nothing is broken functionally. These lines were simply written wider than the limit. I want the file to match what the formatter would produce, so I am re-wrapping to that layout rather than by hand taste. I am also not raising the limit, because that would make the rest of the code inconsistent.

The changes follow the formatter's usual habits. Arguments break after the opening parenthesis and align under the first argument. A `<<` continuation drops to its own indented line. The `find_if` lambda over `servico` collapses onto one line, since its body now fits. The "Noite" `QJsonObject` goes to one key/value pair per line. The "400" case in `EdicaoAguardandoEnvioSobreviveARodada`'s `casos[]` splits its three members onto separate lines.

The risk I care about is string literals. The message "O agendamento selecionado foi removido pela sincronização com o serviço.\nA lista foi recarregada." is already two adjacent literals. I only move them to new lines and keep the split exactly where it is, so the concatenated text that `EXPECT_EQ` compares against `respondedor.mensagens` does not change. In this file I do not split any literal that was whole before. The same care applies to the `porDia` strings, "Horário Final não pode ser menor que o Inicial", and "Dia da semana fora do range". Argument order and values stay identical everywhere, including the `Esperar` timeout of 10000 that sits in context.

The same drift exists in sibling test files, so they get the same treatment. The `SelecColetaneas` tests need it too. Their `Associacoes` query becomes two adjacent literals split after "from ", and the trailing space has to stay so the SQL still reads "from tb_player_coletanea". The limit-change message moves with its existing split intact. The `RitmoJanelas` tick test repeats the token `update` and the `Falha` call. The `Sincronizacao` test has the `local` lambda, the `criar-agendamento-musica` payload, and the two long `marca.Tem("ERRO => ...")` strings, which only move to their own lines and keep their text.

There is no new behavior to pin down. The check is that every test file still compiles and that `Agendamento`, `AgendamentoServico`, `SelecColetaneas`, `RitmoJanelas` and `Sincronizacao` pass exactly as before. A pass confirms that no literal or argument shifted. Running the formatter again over these files should then leave them untouched.